Each benchmark program has its own copy of the code that adds default flags (five repetitions, sometimes random interleaving) before starting Google Benchmark. The copies have drifted apart: some add the defaults only when there are no arguments at all, others only when repetitions are not given. Every benchmark should follow one shared rule.

In this file's main, I copy argv into a vector of char pointers and detect whether the user passed --benchmark_repetitions using rfind on a std::string. If not, I append a stack char array with "--benchmark_repetitions=5". Then I call benchmark::Initialize and RunSpecifiedBenchmarks with the TMedianReporter. Some sibling programs do the same check with strncmp. Others add the defaults only when argc == 1, so a run with any filter argument silently loses repetitions and interleaving, and the medians then come from a single sample. I am moving this into one RunBenchmarks helper beside TMedianReporter. It keeps the added flags in owned std::strings, accepts a list of extra default flags, and allows a null reporter for the program that uses the default console output.

With the helper, defaults are added only when no --benchmark_repetitions flag is present. The extra flags are added only in that case too. That is a change for the argc == 1 programs: a bare --benchmark_filter run now also gets five repetitions. This file needs no extra flags, so it calls RunBenchmarks(argc, argv, &Reporter). Another change is the prefix check: strncmp over 23 characters replaces rfind, and the two should be equivalent. The helper has to keep its strings alive through Initialize, because benchmark parses the flags from those pointers. A test should pin down three cases. With no arguments, five repetitions are used. With an explicit --benchmark_repetitions=N, N is kept and no extra flags are added. With only a filter, the defaults are still added.